Three rough edges in the main window's image operations need fixing. First, a transform that produces exactly the same picture still marks the image as modified and replaces the undo copy. On a black-and-white image, where many operations have no effect, the user gets no explanation. Second, shearing accepts any angle the user types, including unusable ones. Third, thumbnail creation finishes silently. The user should learn how many thumbnails were written and to which folder, and should be warned when some source files could not be read.

Right now applyTransform computes `result` from the shown graphic, sets FUndoGraphic to the old picture, installs the result and sets FModified. There is no check that anything changed, so a no-op needlessly dirties the document and overwrites the previous undo state. I will compare `result == shown` right after the transform runs, which probably relies on Graphic's equality covering format and pixels. If they are equal, I return early, leaving FUndoGraphic, FModified and the displayed image as they were. When the format is ImageFormat::BlackWhite, I show an informational message explaining that points can only be black or white, and suggesting a conversion to grey or colour with "Cambiar formato ...". Other formats just return quietly. This check lives in the shared applyTransform rather than in each operation, so every caller gets it.

For shear, the angle from askNumber goes straight into shearedSize and checkResultSize. I will call imageops::checkShearAngle before computing the size, on the assumption that it throws like checkResultSize does. Invalid angles then fail before any size maths is done, such as near ±90° where the tangent blows up. That helper still needs to be written or checked in imageops, and tests should pin its accepted range and boundary values.

For thumbnails, creator.create now returns a ThumbnailRun with `written` and `unreadable` lists. Those still need a look in the creator code. I will scope the WaitCursor to a block so the cursor is restored before the dialog appears. The message reports the written count and the native-separated outputFolder. If any files were unreadable, it appends how many of creator.files() failed and uses a warning icon instead of an information one. QDir is needed for toNativeSeparators. Tests should cover three things: a no-op transform leaves FModified false and undo intact, a failed read is counted, and an all-success run yields the information icon.